The terminal progress-bar test is too fast to be reliable. It converts a band from -10 to 10 latitude, and the scan of that data may finish before the piped scan elsewhere in the test is stopped. The test should generate enough work that the progress bar reliably gets exercised.

The test ProgressBarShowsOnATerminalOnly first runs convert at resolution 5 over a whole-circle band from south -10 to north 10. It then scans the result with precision 4 on a pseudo-terminal, waiting up to 60000 ms for " left" to appear. The comment says this is seconds of work. The test also compares against a piped scan, which is apparently stopped after 1.5 s. If the scan finishes within that window, the piped case no longer proves anything about the progress bar being absent, so the timing margin is too thin.

The simplest fix is to make the data larger, not to change the timeout or the scan options. Doubling the latitude span to -20..20 roughly doubles the work while keeping the same resolution, so the terminal path still finishes well within its 60 s limit. I'll extend the comment to tie the size to the 1.5 s stop, so a later shrink doesn't quietly break the premise. The test's check stays the same: the bar appears on a terminal and does not appear on a pipe.